The receipt printing tests cannot see what is sent to a named printer. PrintService is moving from printPdf to printPages, and a PDF that never went through printPdf is not recorded. The tests need that PDF so they can still check the bytes that reach the raw queue and the 80 mm page size from cups-pdf.

In the test file, RecordingPrinting wraps the real platform::Printing. Its printPdf override records the PDF it receives in pdfs and then forwards it. Its printPages override only forwards. Elsewhere, PrintService::deliver is about to stop building a PDF itself and calling printPdf. It will instead build a RasterDocument and call printPages. Once that happens, pdfs stays empty for routed printers, and the tests lose what they compare against.

The fix is for printPages to append platform::PdfWriter::write(document.pages) before it forwards. That gives the same bytes the CUPS layer sends for those pages, so the tests can keep asserting "the very PDF the service built" without changes to the assertions. The writer's header has to be included. I should still check that the CUPS layer's printPages really serialises with PdfWriter::write and no other options. A test should confirm that the raw-queue socket receives bytes equal to the recorded PDF, and that the cups-pdf output is 80 mm wide.